When a client saves through a temporary file on disk (an office program writing its temp file before renaming it over the real one), nothing records which client wrote that handle. Other parts of the virtual file system now act per client: who holds a lock, whose delete hides a file from that client alone. The temp-file path has to tell whoever opened it which client did the writing, so that per-client decisions can follow a save made through a temp file. Callers that do not care must keep working unchanged.

Today OpenTempFile opens the path with the given flags plus O_CLOEXEC and wraps the descriptor in a TempFile. That object enforces maxBytes and keeps the file on Close, but it takes no notice of the client. The File interface has a SaveFrom(client, ...) hook, which the server probably calls when a client writes a handle. TempFile does not override it, so the identity is lost for temp files.

The least intrusive fix is to let the caller of OpenTempFile pass an optional callback, a std::function taking a ClientIdentity. TempFile stores it and overrides SaveFrom to call it when it is set, ignoring the string_view argument. I could have TempFile reach back into the file system and record the client itself, but that would tie this small disk wrapper to the virtual file system's bookkeeping. A callback keeps the wrapper generic and leaves the decision of what to remember with the caller. Giving the parameter a default of {} in the header, and the constructor argument a default too, means existing callers compile and behave as before. An empty function is simply not called. Both files need the functional include.

I still need to check where SaveFrom is invoked for handles, and whether it can run more than once per handle or after Close. A test should pin down three things. A temp file opened with a callback reports the exact client that saved it. One opened without a callback ignores SaveFrom without crashing. The size limit and the close behaviour stay as they were.